The job code that encrypts and decrypts files has become harder to follow than its behaviour warrants. Each place that compresses or decompresses needs an uninitialised result, a scoped block and a helper object just so the codec reports progress for that one call. The job also hands its codec to callers, so nothing ties codec use to progress reporting. Separately, the check on where a backup may go repeats the same-file test in several branches. I want both simplified so they read plainly. Every backup decision and all progress reporting should stay exactly as they are.

Today `Job` has a nested `CodecSteps` class. Its constructor calls `begin_step(total)` and, when `run_.advance` is set, installs a progress callback on `codec_`. That callback is a static `report` that forwards `done` and `total` to `run_.advance`. The destructor resets the callback with `set_progress({})`. Copying is deleted. `encrypt_file` and `decrypt_file` both declare a `Fault`, open a block, build a `CodecSteps`, and call `compress_region` or `decompress_region` through `job.codec()`. After the block they test the fault. The scaffolding is bigger than the call it wraps.

I plan to replace it with a member template `codec_step(total, operation)`. It calls `begin_step(total)`, installs the callback when `run_.advance` is set, runs `operation(codec_)`, resets the callback and returns the fault. The call sites shrink to a `const Fault` set from a lambda that receives the codec. The forwarding function becomes a private static `codec_reports` on `Job`, which can reach `run_` directly. With the codec passed into the lambda, `codec()` has no remaining callers, so I remove it. The codec is then only reachable inside a step that reports progress. I could keep the class and only tidy the call sites, but that still leaves the mutable `Fault` and the extra scope. A function that returns the fault expresses "one codec operation with progress" directly.

There is one behavioural edge. The destructor used to reset the callback even if the region call exited by an exception. In the new form the reset only happens on normal return. Both region functions report failure through `Fault`, so this probably does not matter. Still, I need to check whether anything they call can throw, for example while a vector grows. If something can, the codec would keep a hook pointing at this job after it is gone. In that case I would rather restore the guarantee than accept the leftover hook.

`backup_place` currently switches on `fs::occupant(name)`. `nothing` is fine. `link` is rejected only when it resolves to the target. `file` is rejected when it is the target, and reported as colliding when its stamp is in `run_.protected_files`. `protected_file` is either the target or blocked. `directory` and `other` fall through to blocked. I am turning this into a short chain of checks in this order: nothing gives none; directory or other gives blocked; `same_file` against `target_.path` gives `backup_is_file`; protected_file gives blocked; a plain file whose stamp is in the protected set gives `backup_collides`; everything else gives none. Walking each occupant through both versions gives the same answer. A link to the target is still refused, and a link elsewhere still passes. The one difference is that any occupant kind added later would no longer fall through to blocked. I am fine with that, since the switch already names every case.

Nothing else in this file needs to change beyond the two call sites. I have to confirm that no code outside `Job` uses `codec()` or `CodecSteps` before removing them.

Tests should cover each occupant kind for `backup_place`. That means a symlink to the target, a symlink elsewhere, a write-protected target, a write-protected other file, a file this run wrote, and a directory, each mapping to the fault listed above. For progress, a run with `advance` set should receive callbacks during compression and decompression. A run without it should install nothing. After either step the codec should hold no callback, including when the step returns a fault.